The SDL back-end always opens as one borderless window covering the whole desktop, scales the picture to the largest size that fits, and shows no icon of its own. Players want to start in an ordinary framed window, to switch between window and full screen with Alt+Enter or F11, and to choose whole-number scaling for sharp pixels. They also want a proper window icon and game controller support.

Today SdlPlatform owns SDL's video subsystem and presents through either a renderer or a WindowSurfacePresenter. Both paths place the image with FitImage, and mouse mapping uses FitImage too, so the image is always stretched to the largest size that fits. There is nothing for choosing windowed mode, whole-number scaling or an icon before the window appears. Since the window is created inside the back-end, the caller needs a way to pass these choices in beforehand. I'll add SetPresentation(windowed, integerScale) and SetIcon(size, rgba) to the header, taking the icon as a vector of RGBA bytes so the platform keeps its own copy and can apply it whenever the window is created. That also covers a window that gets recreated later. The header also needs cstdint and vector included.

On the implementation side, State keeps Windowed, IntegerScale and the icon pixels. One helper, View, picks FitImageWhole or FitImage, and both presenting and mouse mapping must go through it, or clicks land in the wrong place. The direct presenter has to receive the integer-scale flag as well. A size of zero or less means no icon is set. Tests should check that View and mouse mapping agree for odd output sizes. The class comment and the constructor's error text need updating to match.